The list class carries two setters, SetEmuOpt88 and SetEmuOptX1, that copy the current option record straight into the list's record. The tests are their only users, and they reach past the real save path to seed a title's options. These setters should go. Tests should instead put options on a title the way an actual title save does, so they exercise production behaviour.

Right now the boot-file tests call Lst.SetEmuOpt88 and Lst.SetEmuOptX1 in SetUp, in the per-case reset loop, and in the title88/titleX1 helpers. Both setters run takePending and then assign CurEmuOpt88 or CurEmuOptX1 into lst_.EmuOpt or lx1_.EmuOpt. They exist only so tests can plant options on the current title. That puts test scaffolding in the class, and it skips whatever the normal save path does. They are also asymmetric: FM has no counterpart. I want the class to lose them and the tests to go through InitLst and SetLst like a real save.

To do that, I give the shared StoreEnv fixture a static storeTitleOptions(kind). It asserts that Lst.InitLst(kind) succeeds and then that Lst.SetLst(25) succeeds, so the list's first record takes the current option record for that family. Kind 0 covers 88 and kind 2 covers X1. I'm inferring that from the removed setters' pairing and should confirm it against InitLst. Because the helper uses ASSERT_TRUE, a failed save fails the test, but it returns only from the helper, so the test itself carries on. Every call site, including the separate 88 option fixture, switches to the helper. The tests still need to pin down that the title's stored options, not the current ones, decide Romeo file copying. The title helpers keep testing this by flipping CurEmuOpt88 and CurEmuOptX1 after storing.